The public header still says streaming is "not yet available in this build: stored and checked only", and the streaming entry points have no documentation at all. Streaming now works, so the header misleads users and leaves them guessing. The header should say streaming is available and describe each streaming call: what it does, what its in/out parameters mean, which error codes it can return and when, and how stops, device buffer overflows and callbacks behave. Users need this to write correct stream code without reading the library's internals.

The header's streaming settings open with a banner that says streaming is not yet available and that its configuration values are only stored and checked. The streaming section further down holds the bare prototypes of ZEL_eStreamStart, ZEL_eStreamStop, ZEL_StreamBurst, ZEL_GetStreamTCPReceiveBufferStatus, ZEL_eStreamRead, ZEL_eStreamReadNoWait and ZEL_SetStreamCallback, with no doc comments. Other parts of the header, such as ZEL_RPC_TIMEOUT_MS, describe ranges and defaults, so the streaming section is the gap. Now that streaming runs, the banner is wrong, and the missing comments hide behaviour users depend on.

I'll shorten the banner to "Streaming" and give each call a doc comment in the header's existing style: a prose description, @param where an argument is in/out or not obvious, and an @return listing codes by name with their number. The header is what users read, and the codes here are a contract, so each has to be pinned down precisely. Every code I name has to match what the implementation returns, so I need to check it call by call.

For ZEL_eStreamStart, ScanRate is in/out and returns the rate the device actually uses. A stream already running is stopped first. Values are volts, or raw codes with ZEL_STREAM_AIN_BINARY, and other registers come back as unsigned 16-bit values. The codes are 203 for nominal calibration, 1272 for a null pointer, 1255 for ScansPerRead or NumAddresses below 1 or a non-positive rate (rejected before anything is written to the device), 1320 when the first address can read 0xFFFF, 1267 for an unsupported model or medium, or a device error. For Stop, the device's "not streaming" answer is not an error, and later reads return 1303. For Burst, 1255 covers NumScans 0 and a rate below 1 scan per second, which is stricter than Start, and I need to confirm that threshold in the implementation. The TCP buffer status reports zeros over USB and 1225 when no stream is running.

The read documentation needs the most care. A device buffer overflow with auto-recovery produces rows of -9999.0: one per skipped scan plus one more, so rows stay one scan period apart. I should state that +1 exactly, because users will count rows against time. A read that was waiting when another thread stopped, closed or restarted the stream returns 1303. 1309 only applies in ZEL_STREAM_SCANS_RETURN_ALL_OR_NONE mode, and 2944 comes after a burst's final scans. A failed stream returns the code that ended it: a lost or malformed packet, a device error, 1301, or 1263 when data stops arriving. ReadNoWait copies only whole scans, and a negative MaxNumValues gives 1255.

For the callback, the guarantee users need is that once SetStreamCallback (or Stop) returns, the old callback is not called again. It runs on a library thread when a read's worth of scans is buffered, and once more when the stream fails. It may call ZEL_eStreamRead. A null callback removes it, and 1308 means the stream has no inputs. The aperiodic stream-out functions I leave undocumented for now.

No code changes, but each documented code should be backed by a test: Start rejecting bad arguments without writing to the device, Burst rejecting NumScans 0, the -9999.0 row count after an overflow, a blocked read returning 1303 when another thread stops the stream, and no callback invocation after SetStreamCallback(NULL) returns. If any of these disagree with the implementation, I fix the comment or the code before publishing it.